The profile list dialog is slow to fill and open when there are many profiles. Every refresh rebuilds each cell as its own item and converts its Shift_JIS text up front. The list is also filled twice: once when the dialog is built and again every time it is shown. The list should refresh quickly however long it gets, and it should be read only when the window opens or after a saved edit. It should look and behave as it does now: two columns, no headers, whole-row selection, and the current row kept across refreshes.

Today the profile grid is a QTableWidget with two columns. Redraw reads the current row and asks screen_.Profiles().GridRows() for the rows. It resizes the table and then creates two new QTableWidgetItems per row through the local Cell helper, calling ToQt on each Name and Mark and marking each item selectable and enabled only. Last, it sets the current cell to the old row clamped into range. The constructor calls Redraw, showEvent calls it again, and so does the editor's accepted signal. So the list is read twice before the user ever sees it, and every pass allocates an item per cell and converts every string whether or not it is visible.

The cost is therefore in the widget's item-per-cell storage, not in the profile data. I'm moving the grid to a QTableView backed by the shared SjisTableModel that the address list and the log grids are being moved to as well. The model holds the rows as they come from GridRows and converts to Qt text only when a cell is asked for. I could keep QTableWidget and just drop the constructor's Redraw, but that still builds every item each time. A custom model private to this dialog would duplicate what the other grids now share. The model gets two empty header strings because the horizontal header stays hidden. SetRows is called with pointers to ProfileGridRow::Name and ProfileGridRow::Mark, so the column order stays what it was. Column widths, the hidden headers, row selection and the rest of the setup stay as they are.

A view can still measure rows to size them, so I'm setting the vertical header to QHeaderView::Fixed. Then placing a row never asks the others for their height. I'm also removing the Redraw at the end of the constructor and leaving showEvent as the single point where opening the window reads the list, with a comment saying so. The editor's accepted connection still triggers a refresh after a save, and a cancelled edit still does nothing.

The selection helpers move to the view's vocabulary. SelectedRow becomes the max of currentIndex().row() and 0, so having no current index still reads as row 0, as before. SelectRow sets the current index to the model's index at that row in column 0. Redraw keeps the old row, repopulates, and clamps it between 0 and rowCount() - 1. With an empty list that upper bound is -1, so I need to check that std::clamp gets a valid range there, as the old code also had to. The header must forward-declare QTableView and SjisTableModel, the Grid() accessor now returns a QTableView*, and callers and tests that used currentRow, item() or rowCount() on the widget need updating.

Tests should pin down several things. The model shows each profile's Name and Mark in columns 0 and 1. The selection stays on the same row after the editor saves, and it falls back into range when the list shrinks. An empty list opens without trouble. Showing the dialog reflects the profiles as they are at that moment.